The ASCII case-insensitive comparison helpers, equals_ignoring_ascii_case and contains_ignoring_ascii_case, live out of line in the text source file. Every call is an opaque function call, and none can run at compile time. The request parser compares every header name against several candidates through these helpers. They should be usable in constant expressions and cheap enough to inline on that hot path, with unchanged behaviour.

Today the header only declares the two helpers. Their bodies sit in the source file next to an anonymous-namespace predicate that lowercases both bytes with to_ascii_lower and compares them. Equality checks the sizes first, then runs std::ranges::equal with that predicate. Containment treats an empty needle as found; otherwise it runs std::ranges::search and checks that the result is non-empty. Because to_ascii_lower is already constexpr in the header, nothing stops all of this from being constexpr too. I'll move both bodies into the header as constexpr functions, leaving the logic exactly as it is. The predicate comes along as same_ignoring_ascii_case, which must also be constexpr and public since the inline bodies need it. I'd rather do that than keep a header-only detail helper or depend on link-time optimization, because constexpr also makes the helpers usable at compile time.

The header will need <algorithm>. The source file no longer uses it, so I drop it there, after checking that nothing else in that file relies on it. The out-of-line definitions go away, which avoids duplicate definitions. Tests should pin down the existing semantics with static_asserts. Strings of different lengths must not be equal. Non-letter bytes must match exactly, and only A–Z fold. An empty needle is contained in any text, including an empty one.